Saving the word bank with many large courses is slow and memory-heavy. Each course's text gets copied several times before it reaches the saved file. Saving should do less copying and reallocation, and the output should stay byte-for-byte what it is today.

Today SaveSeriesList starts with the bank tag, version and count. Then, for each series except the record series, it appends a newline plus the result of GetSeriesSavStr. That function builds a header string and then a body string, which means prepending a newline to the content when it lacks one. It then concatenates header, body, newline and the end tag into a new QString. So every course's content, which can be large when strContent still holds the text read from disk, is copied into temporaries several times. On top of that, the growing `text` in SaveSeriesList reallocates repeatedly.

My plan is to give CSeries an append method that writes straight into the caller's string. GetSeriesSavStr becomes a thin wrapper over it, so other callers keep working. The output must stay identical, including the case where the content already starts with a newline. In SaveSeriesList I'll pre-reserve using a StoredSize() accessor plus a per-series allowance. StoredSize returns 0 for built courses, so the reserve is only an estimate. A test should compare the saved text before and after for banks with both opened and unopened courses, and with the record series present.